The race-entry count of 18 (the uma1 … uma18 slots) is written as a bare literal in several places, including the raceInputs declaration in this header. They should all come from one shared definition, so the limit cannot drift out of step between files.

Today raceInputs is declared in this header as taking std::array<std::string, 18> entries. The predictor source defines it with the same literal, and a local kSlots is also set to 18. The race-table column builder, the race-card line count, kRunnerSlots, kMaxRunners and runnerCode's bounds check each hard-code 18 as well. They only agree because nobody has changed one of them. The race table definitions are moving into a tables area, and kPlacesPerRace is coming from a racing tables header. So I will include that header here and size the array parameter with kPlacesPerRace. The declaration and the definition should change together, though while the value is 18 the two array types would match either way.

I am keeping the local names (kSlots, kRunnerSlots, kRaceCardLines) as aliases. That leaves their call sites alone. The value stays 18, so nothing should behave differently. A test should check that the race columns still run uma1 through uma18 in that order. It should also check that runnerCode rejects 0 and 19 and accepts 1 and 18.